The console picker supports NES, Gameboy and SNES, but there is no way to launch Game Boy Advance games. Users with GBA ROMs want a GBA entry in the menu, with a key, its own colours, and save settings in the emulator's config.

The consoles table drives everything per console: display name, short code, menu position, Right/Save values, which settings_store to write, the hotkey letter with its key code, the game filename, and the colours. Today it has three rows. NES uses "k"/0x25 and Gameboy "l"/0x26, both at x=560. SNES uses "j"/0x24 at 240. Adding GBA probably only needs a new row, not new code. GBA can use the same vba_ini store as Gameboy, since that emulator probably handles both, so I copy the Gameboy Right/Save values of 161 and 380. I pick "h" with 0x23, which follows the existing pattern of key codes. I place it at 80,225, a spot no other entry uses. I reuse the SNES blue and red for background and square, and the Gameboy unlit/lit greys.

I still need to check a few things elsewhere. Anything that assumes three consoles, such as a fixed array size or a loop bound, has to cope with four. Something must supply relicade_gba.gba. The vba_ini writer has to handle a second console writing the same file. A test should check that pressing "h" selects GBA and writes to vba_ini. It should also check that the Gameboy and NES keys still select the right consoles.